The generator dialog only displays a run and never changes it. Users want to rename the systems of the run they are looking at, and to undo and redo those renames with the usual shortcuts. While the run has edits that have not been exported, the window title should show that. A window listing each system the tree shows should also stay in step with the tree as its contents change.

At present the constructor sets the title from a string literal, builds the picture pane and then the find bar. The find bar's ShownChanged handler only passes the filter count to the actions. FollowSession refreshes the selection, reruns the shown filter and enables the save button. Editing needs an undo stack whose clean state drives the title. So the base title becomes the shared kWindowTitle constant, and the cleanChanged handler can append kModifiedMark to the same text instead of repeating the literal. I call BuildEditing right after BuildPicturePane and before the find bar is made. That way the undo and redo actions have their shortcuts and the model has its name lookup before anything first shows the tree.

The overview window has to follow whatever the tree shows. The tree changes in two places: when the find bar's shown set changes, and when the session moves on through FollowSession. I call FollowOverview at both points rather than having the overview watch the model itself, and FollowOverview should do nothing while the window is closed. Tests should check several things. Renaming uses the title "Rename System N". A cancelled name prompt pushes nothing. Undoing back to clean removes the " *" from the title. Changing the filter or running a new generation updates an open overview.